When no printer is installed, the print dialog ("Tisk") gives no explanation. The Tisk button cannot be used, and there is no way to get the report out other than the preview. The dialog should say that no printer is installed and offer a way to save the report to a PDF file. Cancelling the file choice should leave the dialog as it was.

Today TfrmTisk offers only printOrPreview, driven by the Print and Preview buttons. With no printers the user is stuck. I'll add a word-wrapped label in the printer group that holds PrintDialog::noPrinterText(). It stays hidden when a printer exists. I'll also add an "Uložit do PDF…" button that becomes the default when there is no printer. That button runs a new printToPdf. It asks for a file, suggests a name from the report, and then sends a PDFEXPORT operation through the report program.

Asking for the file through a public std::function, choosePdfFile, lets tests answer in place of a real QFileDialog. By default it calls getSaveFileName, and an empty string means the user cancelled, so nothing happens. The test should check that the label shows without a printer and stays hidden with one, and that Tisk is disabled. It should also check that the first suggestion ends in the report's name plus ".pdf", and that a chosen name without an extension gets ".pdf" added in exportFileName.